The plain data structs LettersSeen and ActKind still name their fields in lower case (letter, lower, capitals, name), while the project wants public struct members in PascalCase. The members should be renamed to match, and every reader updated, so the code follows one naming convention.

Two small aggregates break the naming rule. LettersSeen carries two bools, letter and lower, filled by LettersOf, which stops reading at the first lower-case code point. ActKind pairs the capitals of an act kind with its heading name in the kActKinds table. The fix is a rename to Letter, Lower, Capitals and Name. Each struct is aggregate-initialised, so brace lists like the kActKinds entries stay valid unchanged. I do not want to add accessors or make the fields private, since these are plain value carriers and a getter layer would only add noise.

The rename has to reach every use. Here that means the lambda in LettersOf and the check in IsUpperCaseText. Elsewhere it means StartsWithLowerCase, the stamp check in AttachedDocumentHead::TakeLine, NameWithKindScan::Take, the kHead computation and ActKindOfLine. A search for ".letter", ".lower", ".capitals" and ".name" on these types should catch any readers I have missed. Behaviour must not change, so the existing tests on upper-case detection and act-kind lookup only need to compile and pass as before.